The same rule for working out the column (fixture) change between two temperatures is written out three times: in the CTE between step ends, in the alpha-of-temperature strain, and in the results overlay figure. It should live in one place so these callers cannot drift apart.

Right now each caller does the same thing. It uses correction->changeFor(t1, t2, length) when a measured ColumnCorrection is given. Otherwise it falls back to SystemCorrection over t2 - t1 and the length, both cast to float. CteBetweenEnds does this in float, and the Strain helper and OverlayLines do it in double. So each one casts in its own place, and two of them pull in CteFormulas.h only for this. I'll add a free function next to ColumnCorrection that takes doubles and a nullable correction pointer and returns a double. The fallback keeps its single precision, computed from the double difference and then narrowed. That way the double callers behave as before.

In CteBetweenEnds, the float temperatures are widened to double before changeFor, as they were in the old call. The only difference is that the no-correction path now computes t2 - t1 in double before narrowing, so I'd expect little or no change there. The overlay figure and the alpha-of-temperature strain drop their include of CteFormulas.h, and ColumnCorrection.cpp picks it up. A test should check that the pointer path and the null path each give the values they gave before, for both the CTE and the strain.